The schema upgrade test assumes bundled script numbers run consecutively from 1, so it expects exactly latestSchemaVersion() − 1 scripts to run. Script numbers need not follow each other, so once there is a gap the test fails. It should count the scripts that actually apply.

The test UpgradeRunsOnlyTheMissingScripts starts from a database at schema version 1. It compares the return value of upgradeDatabase with latestSchemaVersion() − 1. That holds only if every number from 2 up to the latest has exactly one script. The upgrade runs each bundled script whose number is above the current version, so a gap in the numbering makes the expected count wrong even though the upgrade itself is correct. This probably matters now because newer stock and report features bring schema scripts that may not be numbered one after another.

Rather than hardcoding a count or rewriting the arithmetic, I derive the expectation from bundledScripts(). I count the entries whose number is greater than 1 with std::count_if, which needs an include of <algorithm>. The remaining checks stay as they are. The version should end at latestSchemaVersion(), and a second upgrade should run nothing.